The efficient coding is about to gain a switch that codes level 0 with trained Huffman tables instead of tables fitted per block. The benchmark's variant list needs to cover it. The classic baseline must stay truly classic, and there must be a way to measure what the switch alone is worth.

Right now `classic_parts()` turns off `full_chroma`, `optimize_coding` and `flat_table` and turns on `jfif`. The new `trained_tables` field defaults to true, so a classic variant would inherit it. In `settings_for` the trained set is only picked when `flat_table` and `full_chroma` are both on, so classic would probably never use it. I still want classic to state it plainly, so I clear it in the same chained assignment.

The "efficient - fitted Huffman" variant clears only `optimize_coding`. At level 0 the trained tables would still be applied, and `apply` forces `optimize_coding` off once `s.huffman` is set. That variant would then stop meaning "standard tables", so it also has to clear `trained_tables`. I'm adding a separate "efficient - trained level 0" variant that clears only `trained_tables`. Comparing it against "efficient (all)" isolates the trained tables against fitted ones at level 0, both in size and in the saved pass. A run should show that variant and the full efficient variant differ only at level 0.